When a quit is cancelled because one window refuses to close, the windows that already agreed to close are never told they are staying open. Whatever they readied for closing is left in place. For example, a workflow window keeps its system stop flag set and will not run later jobs normally. Every window that stays open after being asked should get a chance to undo that preparation.

Today Application::Quit asks each window's CancelClose in turn and returns false at the first refusal. Windows asked earlier have already answered false and may have readied themselves for closing. WorkflowWindow is the case in point: it sets systemStop and waits for its job. It only clears systemStop when it itself answers keep, so a window that agreed and then got stranded by another's refusal keeps a stale flag. Window::Close has a similar gap: when the window keeps itself open, the window is never told afterwards that the close is off.

I'll add a protected virtual Event_CloseCancelled and a public CloseCancelled on the window. CloseCancelled does nothing if the window is closed or mid-close, and it holds a self reference while raising the event. Quit calls it on every window asked up to and including the refuser, and Close calls it when the window keeps itself open. WorkflowWindow then clears systemStop in that event instead of inside CancelClose. This puts the reset in one place, which is cleaner than having each window guess inside CancelClose. Tests should pin the order of events and check that a closed window hears nothing more.